Several things a rebuild silently passes over go unsaid: a `--module` file that is not an `$IMG` record, an input with no records at all, a kept-area record that ends up in the output twice, a `$VER` that is cleared so the output reads in a different format, a logo longer than its block, and why the blocks do not fit. A user finds out only later, if at all.

The dry run also exits 0 even when the real run would decline to replace the output. A failed dry run shows no layout. An image whose `$VER` misleads can't be read in the right header format. `extract` won't create nested folders. Help for a single command is only reachable as `COMMAND --help`.

Wanted:

- Each passed-over thing gets its own line on standard error, and the exit status stays the same.
- The dry run exits with the status the real run would have.
- `--format old|new` can be given to `rebuild`, `info` and `extract`.
- `help [COMMAND]` works.
- Missing folders are created.
- Paths in system errors are escaped.

Today a rebuild that declines to replace an existing output says nothing at all under `--no`. Without a terminal it prints only the question and the "No: standard input is not a terminal" line, and exits 3. The dry run is documented as asking nothing, so it exits 0 whether or not the real run would have gone ahead. The help text says a `--module` file that does not begin with `$IMG` "is passed over", and that is all the user learns. Everything else the rebuild quietly drops or duplicates also leaves no trace. These are an empty input, a kept-area record collected a second time, a deciding `$VER` that sits in the cleared area, and a supplied file longer than its block. The planner now records these facts for a front end: `noImageRecords`, `lostVersion`, and `AlsoKept()` on each block. So the CLI has to say them, and these tests have to hold it to that.

I keep the Windows program's texts and exit statuses untouched and add one "tarn-cli: " line per fact on standard error, after those texts. I could turn these cases into errors, but the rebuild really does complete, and changing statuses would break scripts that rely on them.

The same goes for "blocks that do not fit". It still exits 1 after `msg::kTooLarge`. The following line explains it: the space needed on 16-byte boundaries, the `$PAD` filler, and the room below 0x30000. The dry run of that case should also show the layout placed from the top down. The block that found no room gets dashes and "(no room below …)". Each warning must read identically in the dry run and the real run, so I loop over both.

For the dry run I want its status to predict the real run's under the same answer. With `--no`, or with no answer and no terminal, it exits 3. It prints nothing on standard output and says `msg::OutputWouldBeKept` on standard error. With `--yes` it prints the layout plus an "Output … exists; a real run replaces it" line. The real declined run gains its own `msg::OutputKept` line. This means the existing dry-run tests that leave an old `out` in place, and the /dev/full check, now need `--yes` to keep expecting 0.

Some fixtures shift with the new warnings. The shared logo file shrinks from 0x40 to 0x30, since a 0x40 logo with a 0x10-byte record would now trip the "longer than its block" line wherever it is used. A separate 0x40 `long.rle` exercises that warning deliberately. The divisor test's empty image would now also report "holds no … record", so it gets an `$IMG` record and keeps its standard error about the divisor alone.

For `--format` I want a round trip. I rebuild an old-format image whose `$VER` is at 0x10 in the rebuilt area. Extracting the output as found gives the new size, 288. With `--format old` it gives 277. `info` states the format was given and why the image would otherwise read as new, and its JSON carries `"format_given": true`. Rebuilding the output again with `--format old` must reproduce it byte for byte. A bad value such as "newer" is a usage error (status 2) in all three commands, with the same first line of standard error.

Help must list the `--format` forms plus `help [COMMAND]` and `--help`. Bare `help` equals `--help`. `help X` equals `X --help` and includes an exit-status line. An unknown command gives 2.

Two smaller checks round it off. `extract` into `a/b/c` succeeds and creates the parents. A missing input whose name carries an escape byte yields the system's reason with the path escaped, so no raw ESC byte reaches the terminal.